When a folder is scanned for images, a named pipe or a device node whose name matches the pattern (for example x.bmp) should not come back as a file to add. It also must not be opened during the scan. A pipe with no writer would probably hang the scan, and opening a device could have side effects. This should hold in the top folder and in sub-folders, for narrow patterns and for "*.*", and when folders are dropped. A single pipe dropped by itself can still be listed, because it is refused later when it is loaded.

Scan("s") and ListFolderFiles(P("s"), pattern) return the entries of a folder tree that match a name pattern. The tests so far only build regular files, so nothing checks what happens with a FIFO or a character device that happens to be called x.bmp or d.bmp. If the listing filters on name alone, those entries probably get through. If anything reads them, a FIFO with no writer blocks the caller, and with it the whole test run. The wanted rule is that the scan takes regular files only and decides this from the entry's type, without opening it. The implementation side still needs a look to confirm where the type is checked.

The test is the main thing to get right, because the failure mode is a hang, not a wrong answer. A test that simply calls Scan on a folder with a FIFO in it would freeze the binary if the code regressed. I looked at ways to avoid that. Forking the scan or using an alarm signal is heavy for a unit test. Relying on gtest's own timeouts does not really help, since gtest has none per test. So I am adding a small PipeRelease helper. It runs a background thread that waits out a deadline, five seconds by default, on a condition variable. After that it tries every 50 ms to open the write end of each pipe with O_WRONLY|O_NONBLOCK. That open succeeds only when a reader is waiting on the pipe. When it does, the helper records released_ and closes the descriptor, which lets the blocked reader go. A hang then turns into a test failure on released(). The destructor sets done_, notifies the thread and joins it, so a normal run costs no waiting.

For edge cases, I put a pipe in both the top folder and a sub-folder, so recursion is covered. Device nodes need root, so I only create them with mknod when geteuid() is 0, using makedev(1, 3), the same numbers as /dev/null. That way a device that gets opened does nothing harmful. Without root, the test still covers the pipes. I check the default pattern, "*.*", and a pattern that names the pipe exactly, which must give an empty list rather than the pipe.

The same concern applies to dropping folders onto the file list. The add-files Drop test gets the same setup and the same watchdog. It gains a case where dropping "s" yields only s/ok.bmp and s/sub/ok.bmp. A pipe dropped directly, s/x.bmp, is still taken as a file, because the drop does not open it and the refusal belongs to loading. The helper is duplicated in both test files for now. Sharing it would mean a new test utility header, which I am leaving aside.

The tests should pin down four things. The scan results contain only the regular files, across patterns and depths. An exact-name pattern that matches only the pipe yields nothing. The watchdog never finds a reader on any pipe. An explicitly dropped path is passed through unexamined.